When a crawled page links to extremely long addresses, around a megabyte each, the lists that show them (the external-links list, for example) make the window freeze while they are painted. A long entry should still show its beginning cut off with an ellipsis. Painting it should cost about as much as painting a short entry, so that hostile pages cannot lock up the interface.

Today ListBox::paintEvent hands each whole entry to fontMetrics().elidedText with the row width less twice TextIndent. Eliding measures every character it gets, so an address of a megabyte is measured in full on every repaint of that row. That is where the freeze comes from. The visible result never needs more than a width's worth of characters. Each character takes at least one pixel, which is my working assumption, so no more than width plus one characters can ever fit. I clamp a negative width to zero first. If the text is no longer than that, I elide it as before. Otherwise I take only that prefix, put an ellipsis after it so Qt still sees text that overflows and elides at the same spot, and elide that.

I considered caching elided strings per row instead. But caching needs invalidation on resize, font change and item edits, and the prefix trick is local and costs nothing to keep. The test should crawl a page with several megabyte-long links, check the entries are stored whole, check the longest freeze stays under the hang limit, and check the list renders pixel-for-pixel the same as when it holds the same addresses cut to a few thousand characters, with the current index kept.